The external actor loop in PooledWorker::run_external_actor_loop has two non-obvious choices that are easy to misread. One is why the aging interval is capped. The other is why the worker relies on a fallback poll tick instead of store notifications. Readers and future maintainers need these explained in the code, so that nobody removes the cap or assumes notifications will wake the loop.

The loop builds a Ticker with a jittered first tick and the poll interval. It clamps aging_interval to control_flow::kMaxWakeDelay with std::min. On each pass it waits on either commands.ready() or ticker.tick(). The clamp has no visible reason. Someone could drop it, but the store takes the interval as a signed count of milliseconds, so an unbounded Duration would probably overflow. The poll tick is logged as a "fallback", which suggests some other wake-up path exists. In fact the PostgreSQL listener's queue has no reader, so no store delivers hints and polling is the only way work is found.

I'm only adding comments here, with no change to behaviour, so nothing needs a test. I'll put one comment beside the clamp and one beside the wait. The phrase "fallback poll tick" in the trace message may still mislead, but I'm leaving the log text alone.